Several shared-print tests repeat the same steps to read a PGM from the shared fingerprints data and load it into a fresh engine. Tests should load a shared print by name in a single call, so the boilerplate stays consistent and easier to maintain.

Right now the decode-through-reader test, along with the minutiae and binarisation runs, declares img, w and h itself. Each one calls ReadPgm on SharedData with a "fingerprints/" prefix, asserts that the read succeeded, and then calls LoadInto. The decode test also reads the image once outside its two-run loop and reuses the pixels. I want one helper in the loader header, LoadShared(name), that does the read and the load. It should keep the pixels in a new image member on Loaded so callers can still get at them. Because the helper cannot ASSERT, a failed read needs to show up as code -1. Each caller's ASSERT_EQ(l.code, 0) then catches both a read failure and a load failure.

In the decode test, calling LoadShared on every run means the file is read twice. That is cheap, and each engine gets its own pixels. The two runs should still decode to identical bytes, so the test should keep comparing each run against the output it stored from the first run. The header needs data_path.h and string. The other callers just drop the "fingerprints/" prefix when they pass the name.